Test lines cannot yet run their simulator on a chosen line model. A pluggable line that is pulled and plugged back in always comes back on the default line. Tests need to set the model a replug uses, because line behaviour such as timing changes when a USB adapter is swapped. Without that, the line code's handling of late, cut or lost replies and of flushes cannot be exercised across a replug.

Today PluggableLine takes only a link path and a paced flag. Every plugIn builds fresh simulator Options, sets only line.pacing, and links the new pseudo-terminal under the same name, so the simulator always runs on the default line. The line code is reworked to wait on a reply's bytes and its time on the wire plus an allowance, and to avoid flushing output the line has not carried yet. Testing that needs simulators on other line models, including a model that changes when a controller is replugged. So I give the constructor an optional sim::LineModel that defaults to {}, which keeps existing callers as they are. I store it in model_ and pass it through options.line.model in plugIn.

For swapping models I add a plugIn overload that takes a model, stores it, and then runs the plain plugIn. The plain plugIn keeps reusing the stored model rather than resetting it, so "from now on" holds across later replugs. A model() accessor lets tests check which model is current. ProgramWithSim gets the same hook through a virtual Model(), so fixtures can choose the line. A test should confirm that a replug with a new model really runs the new simulator on it, and that a plain replug afterwards keeps that model.